When the interpreter needs to queue a control message and the outgoing queue on stream 0 is already at its bound, it waits, sleeping in small steps until the queue drains or the writer is judged stalled. If that happens on the network I/O thread, the wait blocks the very loop that sends those bytes and serves every other connection on it, for up to a second at a time. On the I/O thread, queuing a control message should never block. A reading peer should still get its answers, and a peer that stops reading should still be detected and have its control messages dropped.

Today roomForControlMessage first checks the pending count on stream 0. If it is at or over kMaxQueuedControlMessages, it loops: it nudges the scheduler with hasPending(), sleeps 1 ms, and re-reads the count, resetting its progress time whenever the count falls. If no progress comes within kStalledWriter, it sets m_bPeerNotReading under m_notReadingMutex, logs once and returns false. The nudge is there because the writer may be running on this same thread. But when the caller is the transport's I/O loop, every sleep stalls the loop. Reads, timers and other sockets wait, and the socket can only make progress through that nudge.

So on the I/O thread I won't sleep at all. I check onNetworkIOThread() once the count is known to be at the bound, and send that case to a separate roomWithoutWaiting. It nudges once and reads the count left. If that is below the bound, there is room. Otherwise it lets the queue grow past the bound, up to kMaxQueuedOnIoThread (sixteen times the normal bound), so that a burst of answers isn't dropped just because nothing can wait here. Later nudges send some of them now and then. Since a single call can't watch time pass, the stall timer has to live across calls in a new member, m_lastProgress, guarded by the same mutex. It starts on first overflow, moves forward whenever the count after the nudge is lower than the count passed in, and is cleared once the queue is back under the bound. The caller is refused when the hard cap is reached or when a full kStalledWriter has passed with no progress.

I considered just shortening the sleep or capping the loop's iterations on the I/O thread, but any blocking there is wrong in principle. A plain refusal at the bound would drop answers to a healthy peer mid-burst. The "peer not reading" marking now has two callers, so I'm pulling it into markPeerNotReading to keep the log-once behaviour in one place. The off-thread path still waits as before. I'm clearing m_lastProgress when I give up, so a later overflow measures afresh.

The same thread problem shows up in neighbouring code, and that code changes with this: Channel::close no longer drains on the I/O thread, the controller's throttle stops sleeping, and StreamConnection learns to fetch again later from a timer.

Tests should run roomForControlMessage on the I/O thread against a scheduler whose count sits at the bound. It should return true and not sleep while the count shrinks between calls. It should return false, with one log line, once a full second passes with no drop. It should refuse at once when the count reaches the hard cap, and after a drop below the bound it should start the stall measure over. The off-thread waiting path should keep its old results. The timing uses steady_clock directly, so those tests probably need real waits.